The test suites call the C library's system() directly in many places, each building a std::string and passing c_str(). Shell runs in tests should go through one shared test helper, so they behave alike and can be adjusted in one spot.

Today this netpbm cross-check builds the command from c.tool, the size arguments, the raw path and a redirect to the .pnm file, then calls system() on its c_str() and asserts the result is 0. The same pattern appears across the suites: the rotate, convolution, median, trim, DCMTK, exiftool, exrtoppm and control-pad tests, and several RunTool, Shell and run helpers. There is no single place to change how tests start a shell. I am routing all of them through a KXT_System helper that takes a std::string. That also drops the c_str() noise at each call site.

The helper has to return exactly what system() returns. The run() helper checks the result against -1 and then applies WIFEXITED and WEXITSTATUS, so a raw wait status must pass through unchanged. What the helper does beyond that still needs a look. Redirects such as "2>/dev/null" and "> out" must still reach a shell. The existing tests, this netpbm check included, should still pass with the same outputs.